The test helpers have several copies of the same "blank-pad a UTF-16 field to n units" function under different names and namespaces: exttest::Pad, enqtest::Pad, admtest::Field and lttest::Field. These copies can drift apart, and readers have to check which one a test uses. Tests should all share one padding helper so fixed-width fields are built the same way everywhere.

In this file, PutHostText builds a fixed-width field by calling exttest::Pad(s, n). It then writes the n units in host order, followed by a NUL. The enqtest copy of Pad takes the first n units and fills the rest with u' '. I expect the exttest one behaves the same way, but I still need to confirm that before swapping it. Other tests use Field variants that take narrow strings such as "TABLE". So the shared helper, lktest::FieldText, has to accept both std::u16string and plain literals. Its padding and truncation must also match, or buffers like ENQ_KEY_LN keys will quietly change.

Here the change is small. I replace the using-declaration with lktest::FieldText and call it inside PutHostText. The header that declares lktest::FieldText probably also needs to be included here, if it isn't already. The other tests get the same edit, and enqtest's local Pad is deleted. The existing byte-order and listing tests already pin down the padded contents, so they act as the regression check. A direct test of FieldText should also cover truncation when s is longer than n, and padding of an empty string.